The row-compositing entry points (CompositeTargetRow, CompositeFrontRow, CompositeBackRow) take rows of PixelCell and read only each cell's colour. This ties the last step of a render to the projection's cell-grid type, even though all it needs is RGBA. Workers should be able to hand these functions plain colour rows, four floats a pixel, kept apart from the cell grids. The header and the comments should also describe where each part runs. The two-step composite has to keep storing exactly what the whole composite stores.

Today the three row functions take a PixelCell pointer and read cells[x - rect.left].colour as each pixel's colour. PixelCell belongs to the projection, so the compositing header needs a forward declaration of it, and the test includes projection/PixelCell.h only to build rows of cells. A worker that wants to composite ahead of the store, or hand finished colours back, has to keep them inside cell-shaped memory that the grids own. That is why I want the rows to be plain float RGBA.

I'll change the signatures to take float rgba and step four floats per x from rect.left to rect.right. CompositeFrontRow still writes the composite back in place, so its pointer stays non-const, and the other two take const. One option is to keep PixelCell and just pass its colour pointer, but the stride would still be the size of a PixelCell. A flat buffer is the cleaner contract.

On the piece side, each worker slot's kept grids get a colour buffer sized width times height times four floats. It is allocated once at the largest piece size, and a piece whose colours wouldn't fit is refused, the same way the grids are. The buffer is freed with the grids. The comments in the compositing header also need fixing: the store happens on the calling thread, and only CompositeFrontRow may run on the worker. The rows of the buffer start at y*width*4, so callers have to index by pixel times four. Any other callers of these functions probably need the same change, and I still need to look for them.

The existing test, CompositingInTwoStepsStoresWhatTheWholeCompositeStores, should be ported rather than replaced. It fills a flat float vector of width*height*4 with the same colour ramp and passes &colours[y*width*4] per row. It should still check that front-then-back stores the same result as CompositeTargetRow for every case, and that CompositeFrontIgnoresUnder matches normal glue or depth 32. That pins down the four-float stride and the row offsets.